The simulation-thread tests run slowly, because they build very large designs and render them at whatever zoom the document holds. I want them quicker and predictable. They must still check that a worker thread matches the caller's banded passes and that cancelling from the caller stops the worker.

These tests call simtest::largeDesign with 300 and 600. They then simulate at the document's own zoom, whatever that is. The cost grows with both the design size and the zoom, so the tests spend time on bulk that proves nothing extra. I will shrink the designs to 120 and 300. I will also pin the zoom to exactly 1.0 by setting simulationData.zoomWhole to 1 and zoomTenths to 0, so the output size depends only on the design. The test code stays as it is and only these inputs change. I am not adding a special test-only option to the simulation.

The cancel test needs care. It must stay large enough that the worker is still running when the cancel flag is set, or it could finish first. That is why it keeps the bigger of the two sizes. I should check that its assertions still prove the work stopped early, and that the reports counter still sees progress. The first test must still compare the worker's bitmap with the one from running RunSimulation directly, and it still needs more than one band to do that meaningfully.